The command registration and handler code in the admin tool is laid out inconsistently. Some `commands.push_back` calls break right after the opening parenthesis and others keep the brace on the first line. Some long expressions wrap oddly. The wanted result is uniform, formatter-consistent layout with no change in behavior or help text, so that later edits produce clean, readable diffs.

Right now the `config` registration opens with `commands.push_back(` and puts the initializer on the next line at a shallow indent. Neighbouring entries such as `lastread get` start `{{"name",` on the same line as the call and align the fields under it. The user, message and conference command files show the same mix. So does the `--default-flags` ternary in `ConfAdd`, and so do the range-for and the `std::cout` chain in `Show`. This looks like hand formatting that drifted from what the formatter produces at the project's column limit. The fix is to reflow everything the way the formatter would, not to restyle by hand, so the layout stays stable on later runs.

Edge cases: every string literal, every positional name like "KEY?" or "VALUE?", and the handler names `Config`, `UserPasswd`, `VarSet` and the rest must come through byte-for-byte unchanged. Only whitespace and line breaks may move. Other command files probably need the same pass. A test should check that the help and usage output of these commands stays identical.